The frame's status bar is not laid out with the rest of the frame: it never gets its place at the bottom, and the control styles passed when creating it are lost. It should keep those styles and take part in the frame's layout like the other bars.

CStatusBar has no window-creation hook of its own today, so it uses the control bar's. That hook reads the window style as if it held bar styles and strips those bits. A status bar's control styles share bits with the bar styles that CreateEx has already stored, so two things go wrong. The control styles are wiped, and the bar probably ends up looking as if it has no alignment or layout role. The frame then leaves it out of the layout. Patching the individual bits after creation would be fragile, because the overlap between the two sets of flags is the real cause.

My plan is to override PreCreateWindow in CStatusBar and declare it in the header. The override skips the control bar's version, calls CWnd::PreCreateWindow directly, returns FALSE if that fails, and adds WS_CLIPSIBLINGS itself. That flag is probably one of the things the control bar hook would have supplied, and a docked bar needs it. CalcFixedLayout and OnUpdateCmdUI stay as they are. A test should create a frame with a status bar and check three things: the bar is sized and placed at the bottom by RecalcLayout, the control styles given at creation (such as a size grip) survive, and the window carries WS_CLIPSIBLINGS.